The data functions of the test class fence their hand-aligned rows with `// clang-format off` and `// clang-format on` on lines of their own. Those lines sit between each test's descriptive comment and the function it describes, and between each data function and its test. The comment therefore no longer reads as belonging to the function, and the file looks cluttered. The keys data function is also excluded from formatting even though its loop-built rows have no alignment worth keeping. The aligned tables should stay protected while the comments stay directly attached to their functions.

Right now each `_data` function (`KeysTriggerActions_data`, `BusyEnablesAndDisables_data`, `PresenterTellsEachEnding_data`, `ReadPurposes_data`) has a standalone `// clang-format off` line between its explanatory comment and its signature. A standalone `// clang-format on` line follows its closing brace, just before the matching test slot. That ordering separates the prose, such as "While a command runs on the KORVELT…", from the function it documents. A reader, or any tool that takes the comment directly above a declaration as its description, gets a formatter directive where the description should be.

I want to keep the protection only where it earns its place. `BusyEnablesAndDisables_data`, `PresenterTellsEachEnding_data` and `ReadPurposes_data` hold `QTest::newRow` chains whose `<<` continuations and trailing column comments are lined up by hand, and the formatter would reflow them. `KeysTriggerActions_data` builds its rows in loops, so as far as I can tell the formatter has nothing there to spoil. I will drop its markers entirely, but a formatting run should confirm it comes out as intended.

For the other three I considered wrapping the comment together with the function inside the off region. That would keep the directive above the comment and still read oddly. Instead I will put the directives on lines that already exist, as trailing comments: `// clang-format off` after the signature and `// clang-format on` after the closing brace. clang-format honours these directives in trailing comments too. The signature itself then stays under formatting, which is harmless, and the body including the closing brace stays untouched. Each comment now sits directly above its function, and the next test slot follows the brace without a gap line.

What I must check is that a formatting run leaves the three aligned tables byte-for-byte as they are, and that nothing after each `on` marker shifts unexpectedly. The tests themselves do not change behaviour, so running the suite should give the same results as before. No new test is needed; the formatter check is the real verification.